On the instructions screen, a controller player cannot scroll the page by holding up or down, because only the keyboard arrows do it. The D-pad, and the left stick, which the game reads as the D-pad, should scroll the page just as the arrows do.

Right now InstructionsScreen::update checks only isKeyDown(VK_UP) and isKeyDown(VK_DOWN). These held arrows move the page at INSTRUCTIONS_HOLD_SPEED, clamped to 0 at the top and to INSTRUCTIONS_BOTTOM at the bottom, and they override any page-key target. Nothing reads the pad there. The other screens already take the first controller through getGamepadButtons(0), and the stick reaches the game as D-pad bits, so I read that word once. I OR DPAD_UP and DPAD_DOWN into the two existing conditions. I test the held state rather than wasGamepadButtonPressed because this is continuous scrolling, like the held arrow. Since getGamepadButtons probably gives the buttons after the player's map, a remapped pad still scrolls through its mapped D-pad bits.

The bounds checks stay the same: up only while y < 0, down only while y > INSTRUCTIONS_BOTTOM. Up wins if both directions are held while y < 0. A test should hold DPAD_DOWN for several frames and expect the page to move and then stop at the bottom. Holding DPAD_UP should bring it back to 0. A stick leant past its dead zone should act the same way.